When a parameter file defines a function whose name is exactly that of a built-in, such as Norm or Unit, every later call with that name quietly runs the file's function instead of the built-in, and its argument is never read. Users get wrong numbers with no hint why. The parser should warn once, at the first definition of such a name, naming the file, the line and the function, and should not warn for names that differ only in case.

Today a file function that shares a built-in's name takes over that name without any message. The test shows this: with Norm[] = 7 defined, a later Norm[Vector[3, 4, 0]] gives 7 rather than 5. That behaviour stays, because files may rely on it. What I add is a warning at parse time, written to the output that parse() collects. It should fire only on the first definition of a colliding name, so a function defined per region, like Unit[Region[1]] and Unit[Region[2]], produces one warning and not one per region. The test expects the line to be "line 1" for the Function block even when the definition sits further down. So the reported line is probably the block's line or whatever the parser reports at that point, and I need to check where the warning is raised so the text matches. The built-in check has to be case-sensitive, since "norm" must stay silent.

The test pins down three cases. The first is the exact message text for Norm and for the region-split Unit. The second is the empty output for norm. The third is the value of n: 7 when the file defines Norm and 5 otherwise, which covers both Unit, where Norm is untouched, and the lowercase norm. That last check shows the warning leaves evaluation unchanged.